Two chart widget classes have almost the same names: TFrame_DiagrammGebiete is the area pie, and TFrameDiagrammGebiete draws the horizontal bars of summits per area. Only an underscore tells them apart, so they are easy to mix up. Rename both so each name says what its chart shows.

Today the header forward-declares TFrame_DiagrammGebiete and TFrameDiagrammGebiete, with TFrame_Diagramm_GradeMonate between them. It holds FrameGebiete and FrameGipfel as pointers to them. The first class is the pie of climbing days or ascents per area. The second draws horizontal bars per area: summits climbed as second, led, and not climbed. Nothing in the names shows this. I am renaming them to TFrameGebietsanteile and TFrameGipfelJeGebiet. I am keeping the member names FrameGebiete and FrameGipfel, because they already read correctly and more code probably uses them.

This is a pure rename, so every use has to move with it. That covers the forward declarations and members here, the class definitions and method qualifiers, the constructor calls in TFrameDiagramme, the property dialog's Diagramm member and its forward declaration, and the tests that name the types or call farben(). The setObjectName strings are worth bringing in line with the new names. Anything that looks a widget up by object name still needs a look. The existing tests of pie colours and summit chart stacking should build and pass unchanged apart from the type names.